The results store header currently mixes two things: what the program needs from the pupils' results (the class list, series, answers, export) and how they are kept (an SQLite file through Qt SQL, with connection handling, a kept-aside damaged file and version migration). Anything that only needs the contract also pulls in QObject, Qt SQL types and the file-handling details. The contract should stand on its own, free of the storage technology, with the SQLite keeping as one implementation of it, so that callers and future alternatives depend only on what results offer. The behaviour must stay exactly as it is.

Today `ResultsStore` is a single concrete QObject. Its constructor takes a path and a parent, falls back to `defaultPath()` when the path is empty, and names its own Qt SQL connection from a static atomic counter. The header says it all: the file in the user's data folder, the damaged file kept aside and a fresh one started, and private helpers such as `write` taking a `std::function` over a `QSqlQuery`, `read`, and `fail` taking a `QSqlError`. So every includer sees SQLite, and every caller, from the command-line import and export to the window tests, the benchmark and the store tests, builds that one class directly.

The need is to split the contract from the keeping. I am reducing `ResultsStore` in its header to what the rest of the program relies on: the pupils' results, the class list, each series and answer written as it is given, opened on first use, and every call failing quietly when nothing can be written so practice goes on. The comment will point to `SqliteResultsStore` in the results module as the keeper. The QObject, QVariant, `<functional>` and the `QSqlError` forward declaration leave that header. Everything about SQLite moves into `SqliteResultsStore`, declared in `sqlite_results_store.h`, and the existing method bodies are simply re-qualified: `open`, `keepAside`, `fail`, `write`, `read`, `eleves`, `ajouterEleve`, `renommerEleve`, `retirerEleve` and the rest.

I could have left `ResultsStore` as it is and wrapped it, or kept it a QObject and subclassed. But nothing seems to rely on the QObject parent, since every construction I am touching passes only a path or nothing. Keeping QObject on an interface would also force the Qt object model onto every future implementation. So the new constructor takes only a `QString` path, with no parent. A function like `ajouterListe(ResultsStore& store, ...)` keeps its `ResultsStore&` parameter. That is the point: it receives any store, while `importerEleves` and `exporterResultats` decide to build the SQLite one. `defaultPath()` stays reachable as `ResultsStore::defaultPath()`, which the default-path test compares against `store.path()`. `path()` and `keptAside()` must still be callable on the concrete store, because the tests use both.

Whatever cannot be built any more must change with it. That means every place that constructs a store: the command-line functions, the benchmark's `year` and `empty` stores, the window tests, and the store tests themselves. Each moves to `SqliteResultsStore` and includes `sqlite_results_store.h` in place of `results_store.h`. In the store tests this covers the `ecrivain` helper that child processes run, the per-test stores, and the lambdas (`checks`, the `exporter` store) built after a fork, where a fresh store per process matters because a connection is not carried across a fork.

Edge cases carry over unchanged because the bodies do. Each store still gets its own connection name, so two stores on the same file and one on another stay independent. The destructor still returns early when its connection was never made. A damaged file is still kept aside beside the original, a version 1 file is still migrated, and a newer version is still refused with `kPlusRecente`. The one thing to confirm is that the destructor of the interface is virtual, so that a store deleted through a `ResultsStore` pointer releases its connection.

For testing, the existing suite is the pin. Its expectations stay as they are and only the class it builds changes. Together, `eachStoreItsConnection`, `killedProgramLosesNothing`, `twoProgramsWritingAtOnce`, `damagedFileKeptAside`, `nothingWritable`, `lockedBeyondTimeout`, `migratesFromVersion1`, `newerVersionLeftUntouched` and the export tests must all pass as before, and so must the window tests and the command-line test. If they do, the split has changed no behaviour.